The processor header carries its own copy of the transfer-function grid (size, min and max x) as public members. Other code reaches into them to rebuild grid positions. The float process path also round-trips each block through a scratch double buffer before capturing it. The grid definition should live in one place that the processor, editor and demo all share. Both sample types should be captured directly, with the same values. Parameters should be settable without ad-hoc lookups by string id.

Today the processor exposes tableSize, tableMinX and tableMaxX as const members. The constructor computes each grid x inline, and the demo command repeats that same formula. The float processBlock resizes doubleBuffer, copies every channel into it and then runs the double path. The double path captures with writeBlock when a sidechain is present and falls back to per-sample writeSample(0.0, y) otherwise. I'll drop the members in favour of the shared estimation grid (tableSize, gridX) and leave transferFunction sized from that grid. I'll also replace doubleBuffer with a private templated captureBlock that both processBlock overloads call. Widening float to double is exact, so the captured values don't change.

The no-sidechain case now passes a null x pointer to writeBlock, so CaptureRingBuffer probably needs to treat null as zeros. That needs a check. A new parameterHandles member, initialised from parameters, has to be declared after it. It replaces the demo's setParameter helper. Tests should pin that float and double blocks fill the ring identically, and that a missing sidechain records x as 0 and clears sidechainConnected.